Programs that use user-defined field rules call QueryUDFData on the counter service, but the counter service does not route that call the way it routes TransactionSQL, GetUserDefine and SetUserDefine. The call needs to reach the server's implementation, so those rule queries run with their values bound.

The TCounterService constructor fills calls_ with ForwardTo entries for the SQL and user-define calls, namely TransactionSQL, GetUserDefine and SetUserDefine. It also defines GETCOUNTER and GetSysInfo locally. A client that asks the counter service for QueryUDFData finds no entry, so the call never reaches the app server. There, QueryUDFData takes [query, "", database, "N", values], binds the values to the "?" markers in order, and returns rows of every column, or Unassigned when no row comes back. The forwarded name has to match the one the app server defines.

A one-line forwarding entry fits the existing pattern, and the service has nothing of its own to add, so I keep it there rather than writing a local method. Tests should check that a bound value selects the matching row. They should also check that a quote-laden value is treated as a plain value and returns nothing. SetTopRow also appears on the app server, but I would leave it out here unless clients reach it through this service, which still needs a look.